Every audio block on every channel asks for the current time. Today each call converts the clock reading to local time, and that conversion takes a lock inside the C library. With many channels this becomes a contention point on the capture path. The timestamps must stay exactly as they are now, including around time zone and daylight-saving changes.

Right now `now()` returns `toDateTime(clock().now())`. That means a full local-time conversion on every call, and `toDateTime` probably goes through the C library's localtime, which locks. Within any one second the local offset cannot change, because zone and DST transitions fall on whole seconds. So I can keep one thread_local cache per thread holding the second and the `TDateTime` of its start. On each call I take the milliseconds, add them to the cached start with `addMilliseconds`, and redo the conversion only when the second changes. Using per-thread storage keeps the cache itself free of locks. A shared cache would need atomics, or it would race.

There are edge cases. Times before the epoch need floor division, hence `(ms - 999) / 1000` for negative ms, so that the offset stays in 0..999. The sentinel `INT64_MIN` forces a conversion on the first call. A test should check that `now()` under `ManualClock` equals the direct conversion. It should cover times on both sides of a second boundary, a DST switch, and negative times.